During a gesture on the pad, the status window does nothing today. It should show the command a release would launch, centred on the pad just below it, or just above it near the screen's bottom. It must not take activation or focus away from the pad, which is tracking the gesture.

Right now cPopupStatus is only an empty shell. Its default constructor gives it a 120×20 twips PopupDesign, and it has no label, no font and no way to show text. Its placement depends on the pad, so the constructor should take the pad as a Form& and keep it. I'll give the window a STATIC child named lblInfo. It is created in Form_Load with SS_NOPREFIX, so an "&" in a caption is drawn as an ampersand, and it uses the bold popup font from a new shared PopupFont helper. The popup design header has to declare that helper. I answer WM_CTLCOLORSTATIC with the tooltip colours and a transparent label background.

ShowStatus measures the text with DrawText, sizes the label, and lets a layout helper pick the box from the pad's corner and the screen metrics. It then shows the window topmost with SWP_NOACTIVATE, so the pad keeps the pointer and the gesture keys. HideStatus unloads the window, and the next show loads it again. Tests should check that the label text matches the pending command while the gesture runs, and that the window is no longer loaded after release or cancel.